Rebuilding the remap table after a view change takes too long. Most views curve gently, yet the bilinear fill of a 16 x 16 cell often fails its checks, so much of the table ends up split into 4 x 4 cells or computed exactly, and the "nothing drawn" areas are also written one pixel at a time. Each rebuild also frees and reallocates the table even when the output size has not changed. The rebuild should run much faster and allocate nothing for a plain view change, while every position stays within 1/8 of a lens pixel of the exact geometry.

The builder evaluates the geometry exactly on a 16 x 16 grid: the corners of each cell, its edge midpoints and its centre. The cell is filled by bilinear interpolation of the corners, checked against the other five points. If that fails, the cell splits down to 4 x 4, and a 4 x 4 cell that still fails is computed pixel by pixel. FillNothing calls StoreNothing per pixel. Build starts with Clear(), which probably releases the buffers, so every view change pays for a new allocation.

The bilinear patch is the weak point. On a curved view its error peaks at the midpoints and centre, so it fails on ordinary cells, not only at the cut, the lens rim or the edge of the bars. The recursion then pays for exact evaluations at every level. Yet the cell already holds nine exact points on a 3 x 3 lattice (nodes 0, 1/2, 1 on each axis), which is exactly what a biquadratic patch needs. So in TryQuadratic I first build that patch from c and k. I evaluate four more exact points at the quarter positions and compare them with the Lagrange-weighted interpolation, using weights 0.375, 0.75, -0.125 and their mirror. If all four are within kTolerance (0.1 of a lens pixel per the header), the cell is filled from the patch; otherwise Refine runs as before. That costs four extra evaluations per cell in exchange for skipping the whole split in the common case. A cheaper check at fewer points would leave the patch's error unmeasured where it is largest between the nodes.

The fill must stay in integers, like the bilinear fill. I convert the nine points with Fixed and write the quadratic in t = 0..16 as f0·256 + t·16·B + t²·C, with B = −3f0 + 4fm − f1 and C = 2f0 − 4fm + 2f1. I evaluate it first down the three node columns for the row, then across the row by forward differences. The value is then scaled by 65536; I add 32768 and shift right by 16 to round, then clamp to 0..maxX and 0..maxY. int64 keeps the products clear of overflow at these magnitudes.

Edge cases: any of the nine nodes or four quarter points not drawn means falling back, so the cut and the rims still go through Refine and the exact path. Cells on the right and bottom borders are clipped to width and height, like FillNothing. The nodes still sit at full kCell spacing, which probably matches how the grid samples are taken beyond the border, but that needs a look. The overall bound loosens from 1/16 to 1/8 of a lens pixel, and the header comment has to say so and describe the new order. FillNothing becomes two std::fill calls per row, writing kNothingDrawn and 0, which should match what StoreNothing stores. I need to confirm that.

For the buffers, Build resets m_valid, the sizes and the lens sizes instead of calling Clear(). It calls Clear() only when the parameters are rejected, so an invalid call still leaves an empty table. This relies on every entry being written later in Build and on the buffers being resized when the pixel count changes. I have to check both before trusting it.

A test should compare the built table against exact per-pixel evaluation for several views and lens sizes, requiring every drawn position within 1/8 lens pixel and identical drawn/nothing classification. It should include output sizes that are not multiples of 16. It should pin that rebuilding with a new view at the same size matches a fresh build, with no stale entries. It should also check that invalid parameters return QUORIX_E_PARAM and leave the table invalid.